When `render` (and likewise `export-images`) is run without `--dpi`, it draws every picture at twice the scene size, as if 144 dpi had been asked for. The picture carries no honest default: one scene unit does not come out as one pixel, and the default does not match what an explicit `--dpi 72` gives. The default should be the plain 72 dpi picture, one pixel per scene unit, with 72 dpi recorded in the file. Anyone who wants the larger picture the editor's "Save image..." draws can still ask for it with `--dpi 144`.

Today the command-line renderer treats a missing `--dpi` as a doubling. The comment in `resolutionScalesAndIsRecorded` says so directly: "Twice the scene size without --dpi, as before." That doubling is an accident of history, not a resolution anyone picked. It means the default output is neither the scene's own size nor what `--dpi 72` produces. The same number of pixels is reached by two routes, and the one without a flag is unexplained. I want "no `--dpi`" to mean one scene unit is one pixel: the 72 dpi picture, with that resolution written into the file.

The awkward part is the test suite. Many tests compare CLI output pixel for pixel against images the editor or dialog produces. Those references are drawn at 144, two pixels to the unit; the existing check that `m_cartoon`'s width is about twice `sizes[0].width()` pins that down. I could regenerate every reference at the new scale. But then the tests would no longer show that the CLI draws what the editor shows. So I keep the references as they are and make each of those CLI calls ask for `--dpi 144` explicitly.

That applies to `drawsGraphAsEditorShowsIt`, `drawsCartoonAsDialogShowsIt`, `drawsManipulationGraphAndProduct`, `picturesFollowTheDrawingRules` and `captionsTakeTheirColours`. The last two deserve care. `picturesFollowTheDrawingRules` also goes through PDF and turns it into an image. `captionsTakeTheirColours` maps scene areas to pixels through `pixelOf`, which probably assumes the doubled scale. Pinning those runs at 144 keeps their geometry valid without touching the helpers.

The example-figures test runs `export-images` and compares PNG against an SVG rasterised at "two pixels to the unit". It gets the same treatment: `--dpi 144` on the export, and its comment now says 144 dpi openly. Whether `export-images` shares the render path's default still needs a look in the command code. The production change itself lives there, where the absent-flag case currently doubles the scale. That case should now behave exactly like an explicit 72, including the resolution stored in the PNG.

In `resolutionScalesAndIsRecorded` the existing comparison of `m_cartoon` to twice the scene size stays, because the dialog still saves at 144. I only reword the comment so it explains that the dialog's size is double the new default.

The new check runs `render --cartoon` with no `--dpi` into a fresh file. It then asserts two things. First, the output equals the `dpi72.png` picture, which this test probably already writes with an explicit `--dpi 72`. Second, `dotsPerMeterX` converted back to inches rounds to 72. Together these pin both the pixels and the recorded metadata, so a default that draws correctly but stamps some other resolution would still fail.

The existing rejection of `--dpi 0` follows and is untouched. This is an edge to keep in mind: the default must be a real 72, not a zero or unset value that slips past that validation. Any other test or script that relied on the silent doubling will now get half-size pictures. Those callers probably need the same explicit `--dpi 144`.